The simulated device list accepts a hub, root hub or plain hub, that claims more ports than a hub descriptor can count, either through "ports" or through the port count in "addlHWInfo". Real hardware never reports that. Such entries should be refused as format errors with a clear place and reason, so simulated runs never walk impossible ports.

Today `readDeviceEntry` only steps in for a hub when "addlHWInfo" is missing, and then fills `sAddlHWInfo` from `nNumofPorts` through `RecordTexts::portCountInfo`. Nothing bounds the count. A hub can claim 256 ports, or carry a hand-written addlHWInfo whose port count does not even fit in an int. The sysfs path is getting its own refusal against `HubLimits`, and the port-status reader already rejects ports above that limit. So the simulated reader should not hand on records the real stack could never produce.

I keep the defaulting as it is and nest it under `DeviceType::isHub`. After it I call a new `requirePossiblePortCounts(record, place)` for every hub, whether addlHWInfo was given or filled in. It checks both `nNumofPorts` and the count parsed from `sAddlHWInfo` against 255, and it gives the member path in the error. The lower bound on the text count is the int minimum, so a root hub with 255 ports and "Number of Ports:-2147483648|" must still load. Non-hubs, such as a device with 3 ports, stay unchecked. The tests should pin 256 ports, an addlHWInfo count above the int range, one below it, a loose "Number of Ports: 256", and the accepted 255 edge.